In a group box that has no small buttons beside any of its fields, a right-hand hint still sits one grid column past the box. This leaves an empty gap where a button would go. Hints in such groups should follow the box directly. Result-only fields should also be placeable in the grid like any other row.

PlaceFields puts a right-hand hint at column `after + 1`, where `after` is the column just past the box's span. That reserves a column for small buttons so that hints line up in groups that have them. A group with no buttons beside its fields still gets that empty column, and the hint drifts away from its box. I'll work out per group, once before the field loop, whether any ButtonRow's besideField names a field in that group. Only then will I skip the extra column. I'm deciding per group, not per field, so that hints stay aligned across all rows of a group that has even one small button. The comment about the column of its own moves up to that check. The HintAt::Right and Place comments in the header need to say the same.

Separately, ResultField always gives a default Place. Result rows written through that helper therefore can't set a row, column or hint position. I'll add a trailing `place` parameter that defaults to `{}`, so existing calls keep their meaning. Tests should check three things: a right hint lands at `after` in a button-free group, it lands at `after + 1` in a group with one button, and Below hints are unchanged.